FilePreview's edit commands duplicate its edit controller. It has its own canToggleEditMode, toggleEditMode and saveCurrentFile, and its own dirty checks. Callers and tests should drive editing through the controller alone, so that the pane and the menu cannot drift apart in what they allow.

FilePreview keeps thin wrappers: canToggleEditMode forwards to the controller, toggleEditMode re-checks and then calls finishEditing or beginEditing, and saveCurrentFile returns the controller's save future. Separately, handleSelectionChange, hasUnsavedEdits and mayLeave each ask m_controller->isDirty() to decide whether leaving needs confirmation. That gives two paths to the same decisions. I'll drop the wrappers and have those three sites ask the controller whether it allows the leave action. The rule for leaving then lives with the edit state, not in the pane. The controller's commands, presumably the same ones that back the menu, already re-read their state, so keeping toggleEditMode in the pane adds nothing. I need to make sure allows(leave) matches the old isDirty semantics, including while a save runs: a save in progress should still count as unsaved, and the leave guard should still fire.

Every test that uses the removed methods has to switch to the controller. That covers the alert-keys test, the content-view tests, the typing benchmark pane, and TestFilePreview, where commands_followTheController now triggers the commands object and the edit action directly. The tests should still pin down several things. Toggling is refused while the file is dirty. The selection alert appears when a save is running. hasUnsavedEdits stays true during a save.